The command-line benchmark checks that `relayctl status` costs at most 1.3 times a minimal C client doing the same two exchanges. That client is linked dynamically, so the dynamic loader's cost is inside the baseline, and the bar is softer than it should be. The verdict divides two medians taken over 60 runs, which moves from run to run on a busy machine. The Python figure also carries a hard target even though it mostly measures interpreter start-up. The check should compare against the real floor, give repeatable results, and report a disturbed baseline instead of passing or failing it.

Today the benchmark starts one relaysim on loopback and runs three programs 60 times, interleaved. Those are relayctl status, the minimal C client, and the Python script, and the order turns each round so that none always follows Python's cache sweep. It then takes the median wall time of each program and computes two verdicts. VerdictAtMost checks that relayctl over the client is at most 1.3, and VerdictAtLeast checks that Python over relayctl is at least 10.

There are two problems. The first is the baseline. The minimal client is dynamically linked, so every run pays for the loader. relayctl pays for it too, and pays for more besides. The ratio therefore hides part of relayctl's overhead inside a cost both sides share. The least a process doing these two exchanges can cost is a statically linked client, so that build should be the baseline. I'll add it as a fourth program, using a MINIMAL_CLIENT_STATIC path next to MINIMAL_CLIENT. The build has to produce that binary and pass in its path, which needs a look on the build side. I'll keep the dynamic client and the Python script as printed figures with no target. The Python number is mostly the interpreter's start, so a ×10 target on it tests CPython, not us.

The second problem is stability. A ratio of two medians can be thrown off when a noisy stretch hits one program more than the other. Because every round runs all programs back to back, I can compute a ratio within each round and take the median of those per-round ratios. That cancels the slow drift of machine load. Each round is about 45 ms, most of it Python's, so raising kRuns to 200 is affordable and should make the median repeat from run to run. The programs array and the times storage become fixed arrays of four, indexed the same way. The warm-up round goes through the same array, so all four programs are paged in before measuring. I keep the turning order as (i + k) % kPrograms, and each round fills a small local array t so the ratios pair up within that round.

For the verdict I'll use the shared Outcome class instead of chaining booleans. relayctl does strictly more work than the static client, so a ratio below Outcome's kLowestBelievable of 0.9 can only mean the baseline was disturbed. MoreWorkThanBaseline prints "bad run" and the exit status becomes 3 in that case, not 0. That status tells a caller to run the benchmark again, rather than recording a false pass.

Child failures still have to fail the program, so a nonzero failure count calls Failed(). That sets the over flag and forces exit 1. A bad-run ratio together with failures then reports 1, which is right, since a failure is a real problem. The summary line now prints all four medians, the round count and the failure count. A second line gives relayctl over the dynamic client and Python over relayctl as informational figures.

To confirm it works, I'll run the benchmark on a quiet machine and expect exit 0, with a static ratio somewhere between 0.9 and 1.3. Repeated runs should print nearly the same median ratio. One thing to check is that the pairing is right: vsStatic must be t[0] / t[1] and vsPython must be t[3] / t[0], so each ratio reads the way its label says.